When a live show's chat takes a burst of messages, the chat screen falls behind and stalls. Every new line sets up its own scroll to the bottom. Each of those scrolls animates across rows that have never been measured, and the list is never trimmed, so it keeps growing. The chat should keep up with heavy traffic. It should take one scroll per burst, land on the newest line without a long animation when far behind, and let old lines drop off the top without moving what the reader is looking at.

Today `follow` handles a change in one of two ways. If the data source appended rows starting at the table's current row count, it inserts them; otherwise it reloads the whole table. `scrollToLastRow` schedules a fresh timer on every call, and the scroll always animates when asked to. With thousands of lines arriving, this queues thousands of identical scrolls. Each animated scroll across self-sizing rows measures every row it passes. I want the caller to hold one `platform::TimerHandle` for this. If that handle is still active, the call returns, because the waiting scroll already reads `count()` and `table()` when it fires and so reaches whatever line is last then. I prefer this to cancelling and rescheduling, which would keep pushing the scroll later for as long as lines keep coming. When it fires, I check how far behind the view is: content height, minus the presented offset, minus twice the bounds height. If that is positive, the scroll jumps instead of animating.

Lines will now also be dropped from the front, so `follow` checks `removedFromFront()` and calls `deleteRows(0, n)` rather than reloading, which keeps the rows in sight where they were. The header comment and its scheduler include change with the new signature. The callers need to pass in a handle they keep. Tests should pin down that a burst leaves exactly one pending scroll, that it lands on the last row with no animation, that rows in view keep their frames after a front removal, and that the number of row offsets worked out stays within three times the row count.